The code is laid out inconsistently across the tree. Trailing comments use one space in some places and two in others, and long signatures wrap at different widths. Some template headers share a line with the declaration and some do not. The sources should match one uniform formatting style, so that reviews show real changes instead of layout noise.

In this header, the trailing comment on `user_id` in `TimelineQuery` does not line up with the comment on the `max_results` line below it. The declaration of `get_with_bearer` is also split across two lines even though it fits within the wider line limit the rest of the tree now uses. The cause is probably an older or mismatched formatter configuration rather than any logic problem. I want the declaration here to match its definition exactly, and the definition is being joined onto one line as well.

I only reformat. I align the trailing comments, join the signature, and leave every name, type, default value and comment text untouched. Fixing these few spots by hand would drift again, so the whole project needs one formatter pass under a single configuration. That pass also touches the other sources, and both header and implementation have to come out consistent. A test adds nothing here. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.